The batch modes (trend, summary, and the ones in this file) each keep their own private copy of the same routine that prints one UTF-8 line to standard error. One shared copy is wanted, so their messages come out the same way and fixes only need making once.

Right now this file defines printLine inside its anonymous namespace. It turns the QString into UTF-8 and prints it to stderr with a newline. The trend file and the summary-mode file each hold a byte-for-byte duplicate in their own anonymous namespaces. I move this file's copy out of the anonymous namespace so it has external linkage. I declare it in the batch-modes header next to fontsMissing, with a short comment. Then I delete the other two copies and make the summary file include app/batch_modes.h. The trend file probably gets the declaration through an include it already has, but I still need to check that.

I keep the definition in this file rather than adding a new source file because it sits beside the other shared batch helpers. The behaviour stays the same: UTF-8 bytes, one "%s\n" write to stderr. I should check that no other unit defines a printLine at namespace scope, or linking will fail with a duplicate symbol. A test only needs to confirm that each mode's stderr text is unchanged, including non-ASCII file names.